The text of a size cell can only be produced by building a whole results-list cell through its row and file list, and always with the app's locale. Sorting and test code need that exact text straight from a byte count, under a locale they choose, so that it matches what the list shows.

Today a helper in the anonymous namespace builds the size text for rowCell. It reads the size from the RowFiles (or -1 when there are no files), gives an empty string for any negative count, and otherwise calls kilobyteText(bytes) with no locale. Because that rule is private and tied to a row and a position, any other code that wants the same text has to copy the empty-for-negative rule and guess the locale. That is how drift starts between what the list shows and what it sorts or tests against.

I will move the rule into a public function that takes the byte count and a QLocale, and declare it in the header next to rowCell. The private helper will call it with numberLocale(), which I expect matches what kilobyteText used by default; I still need to check that. The header needs QLocale. A test should pin down that -1 and other negative counts give an empty string, that a fixed locale gives its own separators, and that the size column from rowCell equals this function applied to the file's size under numberLocale().